Several sources and tests no longer match the project's formatting style. Wrapped argument lists in the VAAPI option helpers and the VP8 configure function are misaligned under their opening parentheses. Calls and signatures are broken early even where they would fit on fewer lines. A stray extra blank line closes the anonymous namespace, and trailing comments are padded unevenly. Please reformat these files consistently across encoders, tests and headers, without changing any behaviour or message text, so that future diffs show only real edits rather than whitespace noise.

Today the VAAPI file wraps the signatures of set_option and set_int_option onto a second line. For set_int_option, that continuation is aligned as if it belonged to set_option, not under its own parenthesis. The two set_int_option calls in configure_vp8_vaapi have the same fault: their continuation lines sit a few columns short of the opening parenthesis. There is also a double blank line before the anonymous namespace closes. The encoder tables list one row per line. Elsewhere I see similar drift: the CPU encoder's cpu_encoder_encode_planes is split one pair per line, several EXPECT_EQ calls on captured stderr start their concatenated literals on a fresh line, and trailing comments in tests and in the StreamerConfig struct are padded to different columns. None of this affects behaviour. It is hand formatting that has wandered from what the formatter produces.

Rather than fixing the misaligned lines by hand, I want to run the formatter over every affected file at once so the whole tree agrees with one layout. Touching only the obviously wrong lines would leave the next formatter run to produce another round of unrelated churn. The formatter will pack the initializer rows of vaapi_encoders and cpu_encoders two to a line. That is less pleasant to scan than one row per line, and I could fence the tables off from formatting. Keeping the output exactly as the tool emits it is simpler and avoids special cases, though, so I accept the packed rows.

The edge cases are all about meaning staying fixed. The multi-line expected-stderr strings rely on adjacent literal concatenation. Reflowing them must keep every literal, including spacing inside the quotes like the column padding in "  - H.264      (h264_vaapi)", byte for byte. The default argument search_flags = 0, the AV_OPT_SEARCH_CHILDREN arguments and the warning texts must come through unchanged. Only comment padding should change, not comment wording.

No code outside formatting needs to change. The existing tests are the check. The VAAPI table tests, the CPU encoder listing test and the streamer-to-relay tests should pass with identical expected output, since their assertions pin the exact stderr text. A second formatter run afterward should leave every file untouched, and that is probably the best sign the tree is now consistent.